The end-to-end face landmarks graph test, like several other graph and calculator tests, blocks on graph.WaitUntilDone() with no time limit. If the graph deadlocks or a frame never completes, the test hangs until the harness kills it, and there is no message saying what it was waiting for. Waits should fail within a bounded time and report clearly, not hang silently.

Right now RunGraph feeds its frames at kFrameInterval timestamps, closes all input streams, and then calls graph.WaitUntilDone() inside EXPECT_OK. That call has no upper bound. A stuck Metal front end, or a model that never finishes loading, turns into a hung test binary instead of a failed expectation. Other test files are moving to the shared helpers in platform/foundation/wait_within.h at the same time. Those helpers are WaitUntilDoneWithin, WaitUntilIdleWithin, and WaitWithin for arbitrary blocking calls like graph.Run. I'll use WaitUntilDoneWithin(graph) here as well, so every test handles the deadline and its error message the same way. A per-file timeout thread or a raw future would duplicate what that header already provides. The helper returns a status, so the EXPECT_OK wrapper still works, and RunGraph still returns the collected faces either way.

The call site needs the include and a using-declaration for ::platform::foundation::WaitUntilDoneWithin. While I'm in the includes, I'll move tests/face_landmarks_graph.h to the top as the file's own header and put refinement_merge_rules.h back in sorted order. The build target probably needs a dependency on the wait_within library, which I still need to check. The helper's timeout has to be long enough for model loading on the device, so a slow but healthy run doesn't fail spuriously. Nothing new needs testing: the existing expectations on the face lists already cover correct behaviour.